Every redraw of the macro editor's event box repaints the whole advanced-page background image, clipped to the box, just to wipe the old text. The page redraws are meant to restore only their own small part of the background, from parts kept aside, so they stay cheap and pixel-exact. Redrawing the event box should do the same.

Today drawEventBox saves the painter, clips it to kEventBox.rect() and calls DrawSkinImage for "/AdvancedSet2.png" at the origin, then restores. The clip hides the cost, but every event-box update still asks for the whole picture. The page drawing is moving toward keeping the background's reachable parts aside. AdvancedPage::backgroundParts now hands the event box rect to that set, and the dialog lays the background and keeps those parts. So the box should redraw just its own area. I'll replace the clipped full draw with DrawSkinImageArea over kEventBox.rect(). That call probably serves the area from the kept parts when they are held, and falls back to the picture otherwise. This is better than keeping the clip trick, because the clip doesn't stop the full image from being decoded.

The text layout after that stays as it is. A test should check that the event box, redrawn after a change, matches a fresh DrawPage pixel for pixel, and that fullDecodes stays zero. The existing test covers frame buttons on the advanced page; an event-box case could join it.